Installed Quillon looks for its Ini data files and writes its settings beside the executable, which fails in a system install where that folder is read-only. The GUI should read shipped files from ../share/quillon and keep settings in the user's configuration folder, while build folders keep working as before.

Right now the GUI's main builds MainWindow from QCoreApplication::applicationDirPath(), and everything (Ini/, Quillon.ini with its settings, the Maps proposal) is resolved against that one folder. That only works when running from a build tree. The core is gaining a ProgramPlaces description, with choosePlaces and placesInputFor deciding between the build layout and the installed one, and MainWindow, Session and DataFiles each get a constructor that takes those places. The old path constructors stay and delegate through placesBeside, so tests and other callers keep their behaviour.

In main I compute the places from the application dir and pass them to the new MainWindow constructor instead of the bare path. The CLI tool does the same decision, so both front ends agree on where data lives. Worth pinning in a test: a layout with Ini/ beside the binary picks that folder for data and settings. An installed layout should pick ../share/quillon for data and a user config path for settings. The first run with no settings file yet should start from the shipped Quillon.ini's settings.